Startup and path handling assume a Linux-style desktop. The program's entry point checks for DISPLAY and WAYLAND_DISPLAY and sets up a private XDG_RUNTIME_DIR itself. Paths pass between Qt strings and the byte strings the core uses in whatever encoding QFile picks on the host. This blocks building and running on a platform with no X display and no XDG runtime folder. It also leaves non-ASCII file names at the mercy of the local code page. The goal is the same behaviour everywhere, with paths carried as UTF-8.

Today `main` has its own `HasDisplay`, which reads DISPLAY and WAYLAND_DISPLAY. `PrivateRuntimeFolder` checks XDG_RUNTIME_DIR by name and, when it is empty, creates a `QTemporaryDir` named `korvane-runtime-XXXXXX` and puts its path in that variable with `QFile::encodeName`. Both are POSIX notions hard-coded into the entry point. I am moving them next to the other POSIX pieces in the platform layer, beside the end-signal pipe. There, `RuntimeFolderVariable` names the variable and `HasDisplay` checks the two display variables with `std::getenv`. Another platform can then answer differently without any `#ifdef` in `main`.

`RuntimeFolderVariable` may return null on a platform that has no such folder. `PrivateRuntimeFolder` must then do nothing, just as it does when the variable is already set. A set variable is still left alone. The headless fallback and its message about DISPLAY stay as they are, driven by the moved `HasDisplay` when QT_QPA_PLATFORM is empty.

The encoding question runs through several files. `QFile::encodeName`/`decodeName` follow the local 8-bit encoding, which on some hosts is not UTF-8. So I am settling on UTF-8 everywhere: `toUtf8` for the runtime variable and the save-error message, `toStdString`/`fromStdString` in the drop handler's `HostName` and in Form1's `AskSavePath`, `AskOpenPath` and `OpenRowFolder`. The `QFile` includes then drop out where they are no longer used. The drive watcher is being reworked in the same spirit and probably needs a look to make sure it still emits `mountsChanged` and `drivesChanged` as before.

Tests should pin down that `HasDisplay` treats an empty variable as unset, and that the POSIX `RuntimeFolderVariable` returns XDG_RUNTIME_DIR. They should also check that a non-ASCII path survives the trip from a dialog through the host string and back to `OpenFolder` unchanged.